The panorama benchmark times only the scene of twenty sprites, so it cannot tell how much of a frame the sprites cost and how much the panorama alone costs. It also draws the frame through an interface that puts texts on screen, which adds work that is not the scene's. Its processor time counts only the main thread, so the renderer's own threads are never seen. I want the same benchmark run both with the sprites and with the panorama alone, on an interface without texts. I also want a variant that reports the processor time of every thread.

Today the benchmark builds a level named Town with one decor, Harbour, and a single scene, Warp_1, that holds the panorama and the sprite worlds. It then sets up a CProbeCore by hand: keepPixels off, SetCoreInstance, and Create with a CCoreFixtureParams-made parameter block and a CLabelInterface. It loads the level, makes Warp_1 current, runs three frames and checks that the scene holds kSprites sprite items at a screen width of 1024. After setting the camera on the panorama, it times RunFrames(1) per iteration. At the end it clears the core instance and destroys the display. So there is one number, taken with text labels drawn over the frame and with the processor time of the main thread alone.

To get a baseline I add a second scene, Warp_0, to the same decor. It uses the same script but holds only the first item of Warp_1, the panorama, so both runs share the same panorama data. The benchmark takes the sprite count as its argument and picks Warp_1 or Warp_0 from it. The sanity check then compares the sprite item count with that argument instead of kSprites. That makes the zero case check that the bare scene really has no sprites. The skip message becomes generic, since it no longer always concerns twenty sprites. The camera setup stays behind the same dynamic_cast to CWarpItem, so it still applies to the bare scene. Registering Arg(kSprites) and Arg(0) gives the two rows side by side. The header comment says what the argument means, because the function name still speaks of twenty sprites.

For the setup I use the shared StartFrameCore and EndCore helpers rather than copying the create and teardown sequence again. StartFrameCore hands back the core through its out-parameter, so a failed Create can still skip. I pass a plain CInterface of 1024 by 768, so the frame contains only the scene. One thing still needs a look: whether StartFrameCore turns keepPixels off as this code did. If it does not, the timing would include pixel keeping. EndCore should cover what SetCoreInstance(nullptr) and CDisplay::Destroy did here.

For the renderer's threads I register a second benchmark from the same function under the name PanoramaWithTwentySprites/AllThreads. It runs only with kSprites, with MeasureProcessCPUTime and real time, in milliseconds. Process CPU time counts every thread, so comparing it with the main-thread figure shows the renderer's share. A separate registration keeps the existing rows comparable with earlier runs.

The benchmark's own check is what pins the behaviour down. With argument zero the scene must have exactly zero sprite items, and with kSprites exactly kSprites, at a width of 1024. Otherwise the run skips instead of reporting a misleading time. The bare scene depends on the panorama being the front item of Warp_1's items. That holds as long as the panorama is built first, which is probably worth keeping in mind if the item list is reordered.